The splash window can only be shown for a whole number of seconds. Tests and callers that want a short or fractional display time cannot ask for one, so splash tests wait far longer than needed. Let the display time be given more finely, keeping whole-second calls working.

Today frmSplash::ShowFor takes an int count of seconds and returns at once when it is zero or less. Otherwise it centres the window, shows and raises it, and builds both deadline_ (a QDeadlineTimer) and timer_ from std::chrono::seconds. QDeadlineTimer and QTimer::start already accept chrono durations, so the seconds-only limit sits in the signature, not in Qt. I'll add an overload taking std::chrono::milliseconds that holds the real logic, and have the int version forward to it with std::chrono::seconds. That converts implicitly and keeps existing callers unchanged. I'd rather do this than change the int to mean milliseconds, which would silently break callers. The header needs <chrono> and the comment should mention the new parameter.

The guard becomes time <= milliseconds::zero(), so zero and negative durations still show nothing. A test should show the splash for a few milliseconds, check that it is visible, and check that Finish returns soon after. A zero or negative duration should leave the window hidden.